The texture-manager filer for the video players takes the whole launcher context, yet it only needs the renderer's texture manager. Render-layer code should be handed just the renderer's parts, so that the full context stays reserved for the runner and the script functions.

Today TextureManagerFiler captures a const LauncherContext& and reads context.textures on each call, returning early while that pointer is null. The context is being split into per-layer sets of parts, such as CoreParts and a RenderParts that holds the texture manager. Other render code, like GenericParticleKind and PParticleRegistry, is already moving to take just the parts it uses. So the filer should take const RenderParts& and read render.textures. Keeping the whole context would hide which layer this code belongs to.

The lifetime contract does not change. The lambda captures the parts by reference, so they must outlive the filer, and the header comment needs rewording to say that. The null-manager early return and the "VIDEO"/"VIDEO1" reference handling stay as they are. Callers must now pass the render parts instead of the context, and each call site still needs a look. A test should check that a filer built on parts with no texture manager does nothing. It should also check that once textures is set later, entries are made under the names given.